The lists' side-window tests (absences, current rates, holiday-pay averages) check the forms' internal data sets and navigator members directly: whether a query is active, its record count, and field values after a click. That ties the tests to how the forms hold their data, so reworking that storage breaks the tests even when nothing visible changes. It also means a test can pass while the window shows the wrong thing. The tests should check only what a user sees and does: rows in the grids, captioned buttons, labelled fields, and what a save writes to the database.

Today these tests reach into the side windows' members. They read `qSU`, `qSt` and `qDod` for `active()`, `recordCount()`, `locate()` and `field()`, and they click through `Nav1->Frame()->Button(...)`. Those are implementation details of `TfAbsWypl`, `TfAktStawki` and `TfSrUrlopowe`. If the forms stop exposing such data sets, the tests no longer compile. Even when they compile, a check such as "the query is not active" says nothing about what the window shows. The other test suites are moving the same way, toward grids, labels and small accessors, so this file should follow.

The first step is to express the checks in user terms. A grid's `model()->rowCount()` tells how many rows the window shows. I find the grid with `user::find<QTableView>` and allow an index, because `TfAktStawki` has two grids where it used to have `qSt` and `qDod`. "Adding starts a new absence" becomes: click the navigator's add button, then see whether the field labelled "Rok" is enabled, since the edit panel is enabled only while editing. For the normal flow, clicking the captioned buttons "Dodaj", "Zapisz" and "Porzuć" with `user::click` is closer to what a user does than pressing navigator buttons by enum.

Some old checks read values the window never shows, such as `UID_tblPracownicy` and `DataDo` of the new row. I could add accessors to the form for these, as the contracts and certificates forms do. Here that is not needed: the test can save the new absence and ask the database whether it holds one row for Wójcik with `Rok` 2024, `Miesiac` 12 and `DataDo` set to today. That proves more than inspecting an unsaved buffer. The visible "Rok" and "Miesiąc" edits are checked before the save. After the save, the grid should show one row and `f.demo.errors` should stay empty.

In the refused-number test, the old check that the data set was still in Insert state becomes "the field is still enabled", meaning the row is still being edited. For the absence time, I look for the grid row whose column titled "Miesic" shows 3, which is the title as the grid currently labels it. I then compare the "Czas absencji (dni rob)" cell with "22:30". If no such row exists, the index runs past the last row and the comparison fails, which is the right outcome.

The negative cases need care. An empty grid for the restricted person could just mean the person has no data. So the test first asserts from the database that Kaczmarczyk holds a position in `kdtStanowiska`. The empty grids then show that nothing was read. Each of those cases, along with the closed-lists case and the no-person case, also checks that clicking add does not start editing. That replaces the old "query stays inactive after add". The read-only-level test keeps its button checks but finds the navigator through the widget tree instead of `Nav1`.

I reuse the existing `sideWindowName` label helper, and `OpenChildWindow` returning the form lets me keep a local pointer in place of repeated `FindForm` calls. The tests should pin down that the grids show the expected row counts and that a save writes exactly one matching absence. They should also show that a refused number leaves the row in editing and stores nothing, that the time shows as "22:30", and that with no person or with lists closed, nothing is shown and nothing can be added.